Several source lines in the loopback test client run past the column limit that the formatter enforces. The worst is the remaining-time computation inside the fill and chunked-read loops. They need to be reflowed to the project's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In LoopbackClient::fill and in the chunked branch of readResponse, the remaining time until the deadline is computed with a single long statement. It casts deadline minus steady_clock::now() to milliseconds. That statement is wider than the configured line length, so the formatter rewrites it and a format check would flag the file. The same expression appears in other helpers that do deadline loops, and those need the same treatment. The fix applies whatever the formatter produces: break before the binary minus and align the continuation under the cast's argument. That is the house style of placing the operator at the start of the wrapped line.

I could pull the computation into a shared helper or a local lambda, and that would shorten the line too. But this is a pure formatting pass, so the code should stay as it is and only the whitespace should move. Nothing semantic changes. The left.count() <= 0 guard in fill and the readChunk(left) call in readResponse read the same value as before. No new test is needed beyond the existing suite still passing and the format check coming out clean.